The menu bar's "My Room" item does nothing today: the client cannot ask the service to start the user's own meeting room, or another existing room by its address. Users should be able to open their room, or join an existing one, and get a clear reason when a start is refused.

The my-room controller can already copy and email invitations, answer knocking guests and handle guest links, but it has no way to start a room. I am giving it a start call that sends the StartMyRoom verb with the trimmed room address, an empty target meaning "my own". On reply, it checks both the success flag and the room field. Only if the room field is non-empty do I emit roomStarted, with that room and the Own flag. Otherwise I log a warning, cutting the requested room to 200 characters so that huge input stays out of the log, and emit startFailed with the reply's error. The service side does the normalising and existence checks. The client should trust the address it returns and not its own input, since case and spaces may differ.

Tests should pin down a few cases. Starting without an id, or with the own address in another case, yields the own room with own true. Another user's existing room yields that room with own false. Unknown rooms, markup, control characters, overlong input and a user with no room all fail with a non-empty error and leave no communication session.